On file systems whose file times count whole seconds, a preferences record saved by hand can carry a change time up to two seconds later than the moment it was actually written. The store dates such a file correctly only while the clock is still behind that time. Once the clock passes it, the file jumps to the later date, so a command line started right after the edit can lose to the edit. Also, a second hand edit within the same second is taken for the first. A file seen early should keep the date it was first seen, and a rewrite with different bytes should count as a new write.

Today `FileDefaultsStore::unstampedDate(writeID, changed, now)` returns `changed` whenever it is at or before `now`. Only when the change time lies ahead does it remember, under `writeID`, the moment the store first saw the file and return that. The memory therefore matters only until the clock catches up. After that, the same file reads as changed at its rounded-up time, later than when it was first seen. A command line asked in between is then dated before a hand edit that really came first, and the edit wins in the record and on the screen. There is a second fault. The unstamped write ID is built from the file's identity and times. A rewrite in place within the same coarse tick keeps the same ID, so the remembered date would be handed to a different write.

So I want two things. First, the lookup in the first-seen map should happen before the `changed <= now` shortcut, with the result being the smaller of `changed` and the remembered time. Second, the map key should also cover the contents: the size and `RecordWriteStamp::digestOf` of the bytes, appended to the write ID. For that, `unstampedDate` needs the bytes, so `read` passes `*result.data`. The mutex must now be held for the lookup as well, not only for the insert. The existing clearing of the map at `kRememberedFilesAhead` stays. I prefer this to keying on the write ID alone and widening what goes into the write ID. That ID is probably used elsewhere to tell writes apart, and changing it has wider reach than a private memo key. The header comment on `unstampedDate` needs rewriting to say that a time can also be rounded up from whole seconds, and that the first-seen date holds after the clock catches up.

For a test I need real whole-second times. The FUSE ext4 image helper `mountThroughFuse` should take an optional format argument, passed through to `FuseExt4Image`, whose constructor probably needs a look to accept it. "-I 128" is probably enough to get small inodes without sub-second times.

The test saves a record first, then switches the store to a manual clock. It waits until the real time is within 100 ms past a whole second and sets the manual clock to that time. Then it overwrites the file by hand and reads it. It should pin three things. The date first seen still holds with the clock five seconds past it. A rewrite with other bytes keeps the same `writeID`. And that rewrite is dated later than the first.